The status document we publish for launchers breaks in two ways. Launchers refuse any document that holds a string longer than 256 bytes, and a server name, map name or player name can easily go past that. They also require a "player_list" key, yet we leave it out when the server gave its facts but not its players in time. Long strings should be cut to the limit without splitting a UTF-8 character, and "player_list" should always be there, empty when players are unknown.

Right now jsonString encodes the whole of text.toUtf8() with no length check, and the same function serves the name, the map and every player's name. statusDocument also returns early after "max_players" when status->players is empty, so "player_list" never appears. To fix the length, I cut the UTF-8 bytes in one helper that jsonString calls, so every string gets the same bound. I cut the bytes before escaping, which means escapes can make the JSON longer than the bound. That still needs a look against how launchers count length, but the header is going to describe the limit as bytes of UTF-8. If I cut at the byte limit alone, I could split a multi-byte character. So when the text is longer than MostTextBytes, I look at the byte at that index, and while it is a continuation byte (10xxxxxx) I step back until I reach the start of a character. Then I truncate there. Text at or under the bound stays as it is.

For the player list, I drop the early return and point at an empty static vector when players are missing. The existing loop then writes the empty array. The expected output in the existing test changes to match, and so does the header comment. Tests should pin down: exactly 256 ASCII bytes kept, 300 cut to 256, 255 ASCII followed by two-byte characters cut to 255, and four-byte emoji cut to 64 whole characters, for both the server name and a player's name.